The main loop is slower than it should be. Between host checks the interpreter still calls out of its inner loop: the keyboard stub runs after every instruction, and the frame check, the key poll and the test-hook program load all happen from inside the step. Each such call forces the emulated CPU registers out of machine registers, which costs time on every instruction. I want the inner loop to run without those calls. Behaviour must not change: the same steps counted, the same watched events at the same instruction, the same trace, the same frame timing and keyboard handling, and the same test-hook moment.

Today `MainLoopStep` carries the whole loop state as its fields. `beforeInstruction` decrements `countdown`. When it reaches zero it calls `checkHost`, and `checkHost` runs `frameCheck`, then `pollForEscape`, then sizes the next stretch. `afterInstruction` calls `updateKeyboardPort` on every instruction. When the PC enters the hook window, `fireTestHook` copies `c` into `cpu`, calls `loadProgramFile` and copies back. `frameCheck` also has to keep `cpu.cycleCount` in step with `c.cycleCount`. All of these are calls made from inside `runInterpreter`'s loop. The compiler cannot keep the `CpuState` fields in registers across them, and the keyboard call is paid every instruction.

My plan is to make the interpreter run a stretch with no calls at all. Anything that needs a call sets a flag, pauses and returns, and the outer loop in `runMainLoop` does the work and resumes the stretch. So the loop state splits in two. A plain `StretchState` holds what the stretch needs: `countdown`, `leftover`, `paused`, the due flags, `event` and `pendingStore`. `unscheduled` and `frameCheckDue` become locals of `runMainLoop`, and the frame check works on `frameDeadline` directly. The frame check and key poll move to the top of the outer loop, and `frameCheck` now works on `cpu` directly. That probably depends on `runInterpreter` storing the registers back into `cpu` before it returns, which I still need to confirm. Choosing the armed or unarmed hook variant also moves into `runStretch`, keyed on `testProgramLoaded`, so a resumed stretch runs without the hook check once the program is loaded.

The keyboard stub only acts while $DC00 reads $FE. $DC00 reads either RAM or, when the character ROM is visible, charRom[$C00], and no instruction can change that ROM byte. So in the usual case one comparison of RAM against `kScanColumnZero` after each instruction is enough to rule the stub out. If the loaded character ROM happens to have $FE at that offset, I fall back to stretches of one step and run the stub after every step. The stub now runs after the raster clear rather than before it. That is harmless because the frame neither reads nor writes what either of them touches, and the header comment should say so.

Pausing comes in two kinds, and the counts have to come out exact. Pausing before a step (the hook, or the input-loop event) keeps that step in `leftover`, so it runs again on resume. For the hook that means the program's first instruction runs in the unarmed variant. Pausing after a step sets `leftover` to `countdown - 1` and forces `countdown` to 1 so the next step stops at once. A second pause request in the same step must not overwrite the first; store-seen and keyboard-due can both happen on one instruction. When the stretch runs out normally, `countdown` hits zero before any check, and `paused` stays false.

When a pause carries an event, the leftover steps return to `unscheduled` and the inner loop breaks. The outer loop then still does the frame check of the instruction just run before it stops, as it did before. The input-loop event is only looked for in the unarmed variant. Whether it could fire on the very step right after the hook depends on where `loadProgramFile` leaves the PC, which still needs a look. I also want to check that nothing in a run changes charRom, since I read it only once per `runMainLoop`.

The tests should pin down the behaviour that must not move. A store to the watched address should stop the run right after the storing instruction, with the step count and PC exact. Stores elsewhere, and a frame watch alone, should not end the run early. The input-loop event should come only after the hook has fired. Keyboard input should still reach the machine both through RAM and with a character ROM that has $FE at $C00.